When a graph file is exported to Excel, the workbook is written straight into the shared temporary folder, where other users can also create files. If something is already sitting at the name the export writes to, such as a link to another file, the export writes through it and changes that other file. The finished workbook is also readable by anyone on the machine. Exported workbooks should be written only to a place that belongs to the user. They should never be written through a link or over an existing file, and only their owner should be able to read them.

Today the view starts with m_exportFolder set to QDir::tempPath(), and TrendExport::write builds its temporary name by appending ".part" to the workbook path. It hands that name to Workbook, which probably opens it the way libxlsxwriter normally does. That follows a link and writes over whatever is already there. Once the book closes, QFile::rename moves it into place under the process's default mode. Anyone who can write to the shared temp folder can therefore choose what the export ends up writing into.

I want to fix this in two places. First, write should claim the ".part" name itself before the workbook ever sees it. On Unix I do that with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which fails if any file or link is already at that path. On other platforms I fall back to QFile with NewOnly. If this claim fails, write returns a "cannot create" error right away. If it succeeds, the workbook then writes into a file that already belongs to the user. After the rename I also call setPermissions with owner read and write only, and a failure there is reported the same way as any other write failure. Second, workbooks should not land directly in the shared temp folder at all. A new static function on TrendExport creates a QTemporaryDir in the temp folder with a unique name, which on Unix is owner-only. I turn autoRemove off, because the spreadsheet program may still have a workbook open when the application exits. The function returns an empty string if no folder can be made.

The view no longer sets a folder in its constructor. Instead exportSelectedFile makes the folder lazily, once per run, the first time the user exports. If that fails, it shows a message naming the temp folder and emits exportFinished(false, QString()). setExportFolder stays so tests can point elsewhere, and the comments in both headers need rewording to match.

The tests should check three things. The private folder exists, lies under QDir::tempPath(), and has no group or other permission bits. A link planted at the ".part" path makes write fail with an error, leaves the linked file's contents unchanged, and produces no workbook. Once that link is removed, write succeeds and the resulting workbook has no group or other bits.